Prepared report files now keep, per item, the number or date its text shows. A damaged file with a nonsensical value entry must be refused when it is opened, not loaded into a broken report. The garbage-file tests should cover this.

When an item has a shown value, the writer stores it under "v" as an array of kind, value, decimals, grouped flag and currency. The garbage cases already cover text where the rect belongs, a bad picture and an unknown key. They do not cover this new entry, so a loader that trusts the array could be given a kind outside the enum, an absurd decimal count or a string where the number belongs. I am adding three header-valid cases through the existing withItem helper: kind 9, decimals 99 and the value "ten". Each keeps the other fields plausible so that it tests one flaw. Number formatting clamps decimals to between 0 and 15, so 99 is clearly out of range.

Each case should be refused in the same way as the other garbage cases. If the loader does not yet check these fields, it needs that check. The round-trip test in the prepared-file tests already shows that valid values are kept.